Damaged master data files can still carry out-of-range values that reach the game. A class's default face words can hold any number, and so can the floor and overlay graphic words of a room tile, so a broken file can point at faces or dungeon tiles that do not exist. Also, when a master table cannot be read, the title screen still lets the player start or load a game without every table in place. Out-of-range values should fall back to "none" on load. The title screen should refuse to start or load a game, and show the notice of the missing table.

ClampMasterWords already fixes up some tables after they load, for example the item Hands word and the face palettes, but ClassDefinitions and RoomPatterns pass through untouched. I'm adding two more branches that follow the same pattern. Each DefaultFaces word outside 0..kClassFaceMax, which is 100 for the face sheets, becomes 0. For every RoomTile I check words 3 through 6, the floor and its three overlays, against 0..kRoomTileGraphicMax (4095); anything outside that range becomes 0, meaning none. Setting a bad value to 0 instead of clamping it to the top of the range is deliberate, because INT32_MAX should not turn into some real face or tile. Both constants go in the header next to their structs.

For missing tables, LoadMasterData currently calls ModelNotice and keeps going, so callers can't tell that anything failed. I'll store the first failing file's Notice in a static, reset it to nullptr at the start of every load, and expose it through MissingMasterTableNotice(). I keep only the first one because the title menu shows a single notice, and the table order matches MasterFiles. The title menu then intercepts the new-game and load choices (hovered values 1 and 2) whenever the notice is non-null. The RunNewGame path also has to handle StartScenario returning failure, which probably requires a return value in another file.

Tests should damage class face words in edata02 with INT32_MIN and INT32_MAX and confirm both read back as 0 after loading. They should also check that leaders who fall back to their class face still draw. It would be useful to have a case where a missing table leaves the notice set, and one where a later successful load clears it.